Informational log calls across the master command handlers, config provisioning and self-update code all repeat the same boilerplate: a zero error code and a false "has error" flag in front of the real arguments. That noise makes every call site longer, hides the function name, level, message id and text that actually matter, and invites copy mistakes such as a stray error code on a plain trace message. I want these plain messages written in a shorter form that states only function, level, id and format, with identical log output. Calls that really carry an OS error should keep their current form.

Every trace and debug message in this file goes through cvc_log with 0 and false as its first two arguments. Those are an error code and a flag saying whether that code should be reported. In handle_config, handle_restart, handle_start_updater, find_diff, master_commands_apply_config, master_commands_restart_all, master_commands_restart_program and the others, the pair never changes. The call sites that do carry an error live elsewhere, for example the rename failures in the agent path and move-updated code, which pass plat_errno_to_winerr(errno) and true. So the two leading arguments carry information only in that minority of calls, and everywhere else they are filler.

What I want is a short companion to cvc_log for message-only logging. It takes the function name, level, message id, format and variadic arguments, and forwards to cvc_log with 0 and false. I'll call it cvc_logm. It should be a macro or an inline forwarder next to cvc_log's declaration, so output, level filtering and format handling stay exactly what they are now. A macro using __VA_ARGS__ needs care with calls that pass no arguments after the format. Several here do, such as "Handle master config" and "Make ok response". So either the format is folded into the variadic part, or I use a small variadic function that calls a va_list variant of cvc_log if one exists. That needs a look before I pick. A printf-format attribute on the new entry would be worth keeping, so the "%s" and "%d" arguments in find_diff and restart_program are still checked.

I considered changing cvc_log itself, with default arguments or reordering so the error pair comes last. Defaults cannot sit before required parameters, and reordering would touch every error-carrying call for no gain. A separate name also makes it plain at the call site that no error code is involved. cvc_health_report calls stay as they are, since they take an error kind and code of their own.

The edit in this file is mechanical. Each `cvc_log(0, false, ` becomes `cvc_logm(`, and continuation lines are re-indented by one column because they align with the opening parenthesis and `cvc_logm(` is one character longer than `cvc_log(`. I must keep message ids and texts byte-identical, including odd ones like "AMD0013" in handle_start_updater, the reused "AMD00000", and the "upadate" spelling in master_commands_master_update. Log consumers may key on them, and this is not the place to fix them. The same substitution goes into the agent path and process start code, the relaunch and self-update code, and the provisioning code. Everywhere, calls with a real error code stay on cvc_log.

For edge cases, the no-argument format calls are the main risk for a macro form, as noted. Calls that pass a std::string's c_str() or a static_cast<int> just need to pass through unchanged. Nothing in control flow changes. send_error, send_empty_ok_response, the exit with CVC_EXIT_SELF_UPDATE and the return values are untouched.

A test should pin down that cvc_logm produces exactly the same record as cvc_log with 0 and false: same level, id, function name and formatted text, and no error suffix. One case should have no format arguments and one should have several. A grep check in the build, or a review rule, that no `cvc_log(0, false` remains would keep the forms from drifting back.